The shared test helpers (FakeApp, TempDir, read_text, write_text) live in a namespace called `testing` inside the project namespace. That name clashes in readers' minds, and for the compiler, with GoogleTest's own `::testing`. Every use of gtest has to be written with a leading `::`, and a `using testing::...` line can be misread as pulling from GoogleTest. I want the helpers under a name that cannot be confused with GoogleTest. I also want the test files formatted consistently, so that long parameter tables stay within the line limit and the formatter leaves them alone.

Right now this test file opens the project namespace and pulls in `testing::FakeApp`, `testing::TempDir`, `testing::read_text` and `testing::write_text`. Inside `voxa_plena`, an unqualified `testing` finds the project's own helper namespace before GoogleTest's. That is why the fixture base and the parameter generator have to be spelled `::testing::Test` and `::testing::Values`. It works, but only by accident of lookup order. Anyone who drops the leading `::` or adds a gtest matcher without it gets a confusing error, and a reader cannot tell at a glance which `testing` a line means.

The simplest fix is to rename the helper namespace to `test_support`. That frees the name `testing` to mean GoogleTest only. I could instead alias it or fully qualify every helper use, but that keeps the ambiguous name around. The helper header, probably `fake_app.hpp`, has to change too, and every test file that imports these helpers needs the same four `using` lines updated. The export-file and config-file tests carry the same block, and the commands test carries the `FakeApp` and `TempDir` lines of it. The commands test also swaps its `main.hpp` include for `app_commands.hpp`, which I still need to check against what the command table declarations actually need. The `::testing::` qualifications can stay as they are; they are now merely explicit rather than required.

While every one of these files is open, I also want to apply the project formatter. The `INSTANTIATE_TEST_SUITE_P` table for `AssetStoreRefusal` has entries well past a normal column limit. The formatter puts the macro arguments on their own lines and breaks the first `RefusalCase`, whose message is too long to fit beside its name. It also reorders the `using` declarations into its sorted order. None of the case data changes: the same seven refusal cases keep the same inputs and the same Portuguese messages, including the shared `extensions` list.

The check is that everything still compiles, which confirms no file still references the old namespace, and that every test passes unchanged. That includes the seven `AssetStoreRefusal` cases and the refusal and failure suites in the sibling files. No new test is needed, since behaviour is meant to stay identical.